Our test PostgreSQL server accepts every connection without asking for a password, and it only speaks plain TCP. That means we cannot test signing in to a server that wants a password, signing in with the wrong one, per-account permissions, or connecting over TLS. The tests need a way to make the server require passwords from everyone except the administrator. They also need it to log the statements it runs, and to serve TLS with a given certificate and key.

TestServer can already start, stop, listen on 127.0.0.1 and build a URI, but its cluster trusts every local and loopback client. I am teaching the Postgres backend to prompt for a password when libpq reports one is needed or the server refuses it, and there is new catalogue account code. So the fixture has to behave like a real server. For passwords I rewrite pg_hba.conf in the data directory. The administrator role "quivel" stays on trust, so the fixture's own exec calls keep working. Every other role gets scram-sha-256, both on the local socket and on 127.0.0.1/32. I then set log_statement = 'all' through ALTER SYSTEM and call pg_reload_conf(), so no restart is needed. A logPath() accessor lets tests read server.log and check what statements reached the server.

TLS cannot be turned on with a reload the same way, because I pass it as -c options. So useTls copies the certificate and key into the test directory, replacing any old copies. It restricts the key to owner read and write, because the server refuses a key that others can read. When the server runs as another user (m_asUser), it chowns both files to that user. Then it stops, appends the ssl options to m_options, and starts again, returning false if a copy, the chown, or the start fails. Tests should check that a password-less connection for a non-admin role is refused, that a wrong password is reported as refused, and that a TLS connection succeeds.